The grid's input class carries all of its mouse, drag, keyboard and hint handling in one place. The hint alone is spread across a kind enum, a column index, a window and two private methods inside the grid. This makes the input code hard to follow, and hard to split by concern. I want the grid's input organised so that each concern can be read on its own, with hint state kept as one self-contained piece. Users should see no change in how hover, hints, presses, drags or keys behave.

Today TGxCustomGrid holds the hint as loose members: a private THintKind enum (hkNone, hkFooter, hkHeader, hkTextFit, hkCell), m_hintColumn, m_hintKind and a std::unique_ptr<QWidget> m_hintWindow, driven by private ShowHint and HideHint. These three fields only make sense together, yet any grid method can touch them separately. I am moving them into one TGridHint member, declared in its own header that the grid includes. Whatever shows, hides or identifies the hint then lives in one place, and the grid keeps a single m_hint. ResetHover and DropInputStates stay on the grid and probably now just tell m_hint to hide. ColumnDeleted still needs a look, since a hint tied to a column index may have to be dropped or shifted there.

I also want the input code split into separate source files for mouse, dragging, keys, hints and shared input. The template PassToPlay gets in the way of that split, because its definition must be visible wherever it is instantiated. I am replacing it with PlayAt, which returns the TColumnPlay for a cell, or probably null, and adjusts the point through a reference. Each caller then forwards its own event, with no template in the header. Callers must check for null, and must use the adjusted point rather than the original. I am also rewriting the class comment to describe the new layout, and to say that a press is one interaction state from its press to its release.

Tests should pin down behaviour, not structure. A hint appears over header, footer and clipped cells and goes away on leave. Losing activation drops it. Deleting the hinted column leaves no stale hint. Presses still reach column plays at the same cell-relative points.